When the program is started from a terminal and someone applies a PPF patch whose validation block no longer matches the map, ApplyPPF3 asks "Go on anyway?" on the program's own terminal. The window then waits on a question that nobody sees. The apply should instead be refused straight away and reported as "Applying my mod.ppf to bloodgulch.map failed. The map was left as it was.", with the map left untouched. Nobody should have to answer anything on the terminal.

Applying a patch goes through steps::runAndWait with WindowStyle::NormalFocus, and the program waits for the tool to finish. The tool probably inherits the program's standard input. When that input is a terminal, ApplyPPF3 sees a terminal, puts its mismatch question there and blocks. The program's window blocks with it. The tool only refuses on its own when its input is the null device, so that is the state a started tool should be in.

I would fix this where processes are started, not in the patch code. A tool that is waited on, or one whose console nobody sees, gets the null device as its input. Only a visible console that nobody waits for keeps its own input, so that the user can type in it. Hiding the window or trying to feed the tool an answer would only cover this one prompt. The start options already carry style and waited, which is enough to decide. One edge case is going through cmd /c, which passes its own handles on to what it runs. The process tests should check the null input there without expecting the tool's standard handles to be set. The failure messages elsewhere also start carrying the tool's start reason through explained(). Because the expected message here is the bare sentence, explained() probably adds nothing when the tool started and then simply failed.

The test puts a pseudo-terminal on the program's input. It makes a patch from a modified map, then overwrites five bytes at 0x9400 of the installed map so that validation fails, and runs applyPatch on a thread. It polls for up to 1000 rounds of 10 ms. If the thread is still running after that, it types "n" so the test can end, and records that an answer was needed. It then asserts that no answer was needed, that the failure message is exact, and that the map is unchanged.